The conversion tests around the kernel transformers carry boilerplate that hides what they check. A local wrapper only forwards to the shared guard-filled frame helper, and the same wrapper sits in other test files too. The dispatch test's random source bytes come from a hand-written linear congruential loop. I want these tests to call the shared helper directly and to fill the source buffer with a standard seeded generator. The runs must stay deterministic and the checks must stay exactly as strict: untouched frames on refusal, and every kernel variant matching the scalar path.

Right now the file defines `GuardedFrame(width, height)`, which just returns `TestSupport::FilledFrame(width, height)`. Every test goes through it. That covers the untouched-frame check in `ExpectTooShort`, the exact-length NV12 conversion in the length-check test, and the reference, per-variant and transformer frames in the dispatch test. The wrapper adds nothing but a second name for the same thing. The MJPG transformer test file has its own copy of the same wrapper, and I'm dropping that one as well, so the duplication ends on both sides.

I'll bring the helper in with a using-declaration next to the existing `using TestSupport::PixelAt`. I'll add a short comment saying the frame is filled with guard pixels, because that meaning was the only thing the wrapper's name carried. I could instead move `GuardedFrame` into the shared test support so that name lives on. But `FilledFrame` already is the shared name. A second public alias would only repeat the duplication one level up. Each call site changes only in the name it calls, and the arguments stay the same.

In `ExpectTooShort`, the "frame was written" assertion compares against a freshly built filled frame of the same size. That stays a fresh call, so the comparison still works the same way. It catches any write before the length check rejects the buffer.

For the dispatch test, the source buffer of `4 * 140 * 5 * 2` bytes is filled today by a multiply-and-add LCG on a `std::uint32_t` state seeded with 12345. Each byte takes `state >> 23`, because the low bits of that kind of generator are poor. A `std::mt19937` seeded with 12345 and fed through `std::generate` says the same thing in one line, and needs `<random>` and `<algorithm>`. Truncating the engine's 32-bit output to `std::uint8_t` keeps the low byte, and mt19937's low bits are fine, so no shift is needed. The seed keeps runs reproducible.

The bytes themselves will differ from the old sequence. That is acceptable here. The test never checks fixed pixel values from this buffer. It compares each kernel variant and the device's transformer against the scalar `ConvertToBgra` result on the same input, so any well-spread deterministic data does the job. The length-check test's expected pixel `0xFF828282` comes from its own `buffer`, not from this random source, so that expectation shouldn't move. I'll still look at how `buffer` is filled to be sure.

Nothing else in this file has to change. The layouts, sizes, strides, `SCOPED_TRACE` messages and the `compared` count all stay as they are. What the tests must still pin down is unchanged. Short buffers are refused with the "フレームのデータが不足しています。" message from `KernelTransformer`, and the frame is left untouched. The exact NV12 length converts. Every variant, plus the transformer, equals the scalar path across all the layouts and stride combinations, and the variant list is non-empty. After the edit, both suites should build and pass with the same number of comparisons as before.